The journal only keeps each pupil's total of right answers, so a teacher cannot tell which questions went wrong across a class, and the report gives only the fixed grade words, not the twelve-point mark schools enter in their registers. The journal should also keep each pupil's chosen options and which questions were asked. The report should then flag questions worth checking: a wrong key, weak pupils beating strong ones, or everyone picking the same wrong option. It should show a twelve-point mark whose cut-offs a school can set in the `[marks]` `thresholds` setting. Journals written by the current version must still read correctly.

Today a journal record carries the time, host, name, class, level, the count of right answers out of 24, the grade word and the program version, written as one semicolon-separated line ending in the version. That is enough for a total but not for asking anything about individual questions. I plan to add two fields at the end of the record: the answers the pupil chose, one digit per question, and the questions asked, each as the key digit followed by a four-hex-digit question number. Putting them last means a line from the current version is just the new line with both fields missing, and an empty record ends in ";;" before the newline.

Compatibility is the real edge case. Existing journals on school machines hold lines without these fields, and the reader has to accept them as records with empty answers and questions instead of rejecting them as malformed. In the test I want to build such a line by cutting the two empty fields off a freshly written one, parse it, and check that writing it back gives the full new line. The existing checks on quoting, escaping and the one-physical-line rule stay, with the expected lines gaining the trailing empty fields. The test helper that builds sample records needs two more empty members to match.

For the analysis, a questions report gathers records and groups their questions; each line carries the question number and a flag saying it should be checked. I want three signals. A mis-keyed question shows up when the pupils who do well overall mostly agree on an option other than the key. A reversed question is one where the weaker half scores better than the stronger half. A misleading one is where the wrong answers pile onto a single option. To make this testable without real data, I generate a class of 30 pupils where pupil i knows questions of difficulty up to about i, spreads wrong answers over the two wrong options by turns, and then I bend one question at a time. The cases should cover an easy and a hard mis-keyed question, since thresholds that only work for mid-difficulty items would be a trap, plus a clean class that flags nothing and one with all three faults at once, expected in question order.

For marks, the twelve-point mark is one plus the number of eleven thresholds the count of right answers reaches. The default cut-offs 3,5,…,23 give half the right answers, rounded up, with a floor of 1, so 0, 1 and 2 right all give 1 and 24 gives 12. A school can override them with `thresholds` in a `[marks]` section of the config file. Duplicates must be allowed, since a school may collapse marks: ten zeros and a 24 put every score below 24 at 11.

Bad settings must not silently produce odd marks. If there are not exactly eleven counts, if they fall, or if one exceeds 24, the reader should report the file and line with one message that explains the expected form and gives the default as an example, then keep the default. The test passes a problem list to the config reader and compares the messages with the file path filled in.

Elsewhere, the place where a finished test is recorded has to fill the new fields, and the report output has to show the flags and marks; those need a look where they live.